The picture loader can be defeated by hostile files today, and nothing in the test suite checks that it is not. Some files are small but take a decoder a very long time to draw: metafiles that repeat a full-frame fill thousands of times, or progressive JPEGs that repeat a scan. Others claim gigantic dimensions in their headers, and some paths are not regular files at all, such as a FIFO, a directory or /proc/self/pagemap. Every such load, even with many running at once, should end as "no picture" within the load time cap and stay under the worker memory cap. The clock should keep ticking on time throughout.

The loader tests already write sample files into a temporary directory. They check that real pictures decode and that junk is refused, and there is a single oversized BMP case. What they never check is behaviour under pressure. Nothing shows that a file built to burn CPU is cut off at the time cap, that a header claiming tens of thousands of pixels per side stays under the worker memory cap, or that the application's clock keeps firing while several such loads run together. Those are the promises that matter to a user who opens a folder of untrusted files, so I want one test that breaks them all at once.

The danger comes from two directions. Some inputs are cheap to store but expensive to decode. An EMF or placeable WMF can repeat a whole-frame RECTANGLE record thousands of times at a few bytes each. A progressive JPEG can repeat its last AC refinement scan, which costs a pass over every block each time, and libjpeg only warns about the repeats. Other inputs lie about their size. BMP, GIF, JPEG, PNG, ICO and CUR headers can all be patched to say 60000 by 60000. Then there are paths that are not pictures in any normal sense. A FIFO blocks on open, a directory cannot be read as a file, and /proc/self/pagemap looks enormous. Each kind needs building carefully, or the test only proves that a malformed file is rejected early. I recompute the PNG IHDR CRC so the header still passes its check. For the ICO I patch the embedded bitmap header, with the height doubled for the mask, because the directory only holds sizes up to 256. I pad the BMP so the reader does not stop on a short file.

I could keep separate tests per format, like the existing oversized BMP. I'd rather load everything together. The real risk is contention: many slow loads at once must not starve the event loop, and the timer keeps ticking only if no load blocks the GUI thread. So I start the clock timer through a QtPlatform built on the loader and a QtTcpClient. I record the longest gap between ticks and expect it under 1100 ms. A single-shot timer at twice kMaxLoadTime ends the wait even if something hangs.

The assertions need the outcome of each worker run, not just the callback's null picture. The test therefore reads the loader's per-run report, through what I expect to be an onRunEnded hook carrying a PictureProcess::Result. From it I compare peakMemoryKiB against pictureLimits::kMaxWorkerAddressSpace / 1024, and I expect TimedOut for the two metafiles and the many-scan JPEG. Whether that hook and those fields already exist, or arrive alongside this, still needs a look.

The timing checks cut both ways. The whole batch must finish before kMaxLoadTime plus one second. It must also take at least kMaxLoadTime, or the costly files were too easy and the time-cap claim was never exercised. The sizes I pick (a 4000-pixel EMF with 10000 fills, a 3000-pixel WMF with 5000, a 4096-pixel JPEG with 4000 scans) are meant to go well past the cap. If decoders get faster, that last assertion will say so.

The file needs new includes: the platform and TCP client headers, QImageWriter for the progressive JPEG, chrono and map for the bookkeeping, and sys/stat.h for mkfifo. The test also depends on Linux for /proc/self/pagemap and the FIFO. That is probably acceptable given the target platform, but it is worth keeping in mind.